Today the engine can only end when the peer link goes down. Its main thread just joins the bus client's receive thread. SIGINT or SIGTERM kill the process at once, with no orderly shutdown, and a connect loop waiting for the peer cannot be interrupted. The engine should stop cleanly on a signal or when the link is lost. It should also stop if the peer closes while the receive thread is held, and receiving must end before teardown.

Right now main calls JoinReceiveThread on the dispatcher client, and that blocks until the receive thread ends. socket_connect sleeps between link-state checks and between connect retries, and nothing can interrupt those pauses. So a stop request from a signal has nothing to wake. The header needs two new calls. WaitForStop blocks until a stop is requested or the link is gone. EndReceive ends the receive thread and joins it during Shutdown. socket_connect also needs a documented early return when a stop is requested, and the caller must know the client is not connected then.

I'll poll on three descriptors: the stop-request fd, an eventfd the receive thread makes readable when it ends, and the socket with POLLRDHUP. I can't just keep joining, because that never sees a stop request. The tricky edge is a receive thread held at its run gate. Once the peer closes, the socket stays readable, so I stop watching it. From then on I check the gate on a short timeout and return if the thread is held. EndReceive has to handle both states: a thread still connecting gets cancelled, and a connected one gets its side of the socket shut and is let through the gate. Sending must keep working until the client is deleted. Tests should cover a signal during connect, a peer close with the gate held, and a normal receive-thread exit.